When a model's material list cannot be read, faces painted with materials missing from that list are merged into the default material's geometry. Each painted material should keep its own geometry, and only unpainted faces should go to the default, so the imported surfaces stay correct.

Today AssignSlots looks up each run's key with materials.FindMaterial and gives merge slots per record. Keys that fall back to the same record share one slot and one geometry. When SUModelGetMaterials fails, the painted materials probably have no records of their own, so FindMaterial hands back the default record. Faces painted "A" and "B" then land in the default material's geometry together with the unpainted backs.

I want each key to own its slot. I'll key slotOf by run.key instead of the record, and still push FindMaterial's record when a key is first seen. This only holds if every key met has its own record and geometry, including materials created when first encountered. That creation path still needs a look so that it does not fall back to the default. I'll update the Run::slot comment to say one slot per geometry.

The test fails SUModelGetMaterials on a model with two painted faces. It expects three surfaces: A and B with 4 vertices each, and the default with 8, from the two unpainted backs.